The window and the command-line tool must refuse the same model files (.obj, .gltf, .glb) when asked to pick an import kind. Today the CLI has its own private copy of that rule, so the two can drift apart. There should be one shared rule that both follow.

In the CLI file, Cli_ChooseImport uses a local IsModelFile. It takes the text after the last dot, rejects a dot that is followed by a slash or backslash, lowercases the extension and compares it with obj, gltf and glb. The import module already has Import_Choose and a LowerExtension helper, and the window probably decides the same thing on its own. Keeping two copies risks the window and quillon-cli disagreeing. So I'll declare Import_IsModelFile in the import header, next to Import_Choose, build it on LowerExtension, and have the CLI call it. Then I can drop the anonymous namespace and the algorithm and cctype includes, which only the local helper needed. The window's check should move to the same function, but that still needs a look.

LowerExtension has to treat edge cases the way the old code did: no dot, a dot inside a directory name such as dir.obj/file, and uppercase extensions. A test should pin these down. It should also confirm that an explicit args.as still comes first, so a model file is allowed when the user names a kind. Otherwise the CLI should keep failing with kCliModelsNotImported.